Each player row in the menu only toggles between human and computer, and its label only ever reads "human" or "computer". The game can now be configured with external engine programs (Engine1 and Engine2 in quendar.cfg), but there is no way to seat one from the menu. Clicking Red or Blue should cycle through human, computer and each configured engine, and the row should show the engine's own name.

Right now the menu's RedPlayerId/BluePlayerId command reads playerSetting(side). If that is Computer it sets Human, otherwise it sets Computer, then it pauses the game and asks for Play. refreshLabels formats the rows through a local playerKind helper that only knows the two words. The app now has seats (human, computer, first engine onward) with seatSetting, setSeat, nextSeat and seatName. So the menu should ask the app for the next seat and the display word, not work out either one itself. Keeping the cycle and the naming in the app is the right call. It knows which engines are configured and what their handshakes reported, and an engine seat without an engine falls back to the computer there. The playerKind helper then has no use left and should go.

The row label is filled through a format into a fixed-size label buffer, so a long engine name is truncated by snprintf rather than overflowing. The pause-and-message behaviour after a switch should stay as it is. A test should check that repeated clicks cycle human → computer → each configured engine → human. Unconfigured engines should be skipped, and the label should change once the handshake gives a name.